A verification run (--verify) of an installed copy currently takes the same exclusive lock an update takes. As a result, two checks cannot run at the same time, and a check blocks updates in the same way another update would. Checks only read the copy, so any number of them should be able to run together. They should still be kept out while an update is changing the files, and the user should be told clearly which kind of run is in the way.

Today file_lock_take opens the path, or the folder when the path ends in '/'. It then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR, and returns EWOULDBLOCK when the lock is held. Because of this, every holder is exclusive. flock already supports LOCK_SH with the semantics I want: many shared holders, no shared holder while an exclusive one exists, and no exclusive holder while shared ones exist. So I'm moving the body into an internal lock_take that takes the lock mode as a parameter. file_lock_take passes LOCK_EX and a new file_lock_take_shared passes LOCK_SH. The open, the EINTR retry and the error mapping stay shared between the two. This is better than a second lock file or a counter, because flock still ties the lock to the open file and releases it when the process dies.

The caller side also has to change. copies_lock needs a check_only mode that takes the shared lock and skips removing work files. It must re-lock when the mode differs. copies_lock_refusal needs to tell a running check apart from a running update, which it can do by probing the shared lock. Tests should pin down three cases: two shared takes both succeed, an exclusive take fails with EWOULDBLOCK while a shared lock is held, and a shared take fails the same way while an exclusive lock is held.